The cache tool's benchmarks cover its normal work but say nothing about how it fares when a command line holds very many option values that do not decode. Such a command line is refused because of its first bad value. We want a benchmark that shows what checking every value costs, compared with a command line that differs only in having a single bad value. That way a slowdown that grows with the number of values shows up.

The benchmark file registers cache-tool runs through runWork. Each run times the client against a floor and reports the ratio and peak memory. None of them exercises the path where option words that did not decode are refused before any work starts. The client frame now checks every value, including beside -h, so a command line of many such values is worth measuring in case the check turns out quadratic or much slower than refusing a single one.

I'll add runUndecodedValues. It builds 80000 pairs of -I with the byte 0xFF. The floor is the same line, except that every value after the first is a plain "h", so the two differ only in how many values fail to decode. Before timing, I run each one once to a file and check that the client exits with status 1 and that both outputs are identical. The refusal should name only the first value, so any difference means the comparison is meaningless, and then I call SkipWithError. In the timed loop I run both programs to /dev/null, set the iteration time from the client's run alone, and sum both sides for bench::reportTimeBesideFloor.

The output check is where the risk sits. If the refusal quoted later values, or a duplicate-flag warning differed between the two lines, the benchmark would skip instead of reporting a misleading ratio. Registration matches the existing runs: manual time, milliseconds, and MinTime of 2.0, under the name cache-tool/80k_undecoded_values_refused.